The "&Goto" and "&Print File" commands in the source manager are greyed out and do nothing, because no dialog or printing is attached to them yet. Users can't jump to a line number in the open source file, and they can't print it. Both should work on the current editor. Goto should ask for a line within the document's range, then put the cursor on that line's first non-blank character. Print File should go through the usual print dialog and print the file's text with its line numbers. User-flow tests should cover both commands.

Right now `SrcManager::createActions` puts `a.printFile` and `a.gotoLine` into `m_withoutReceiver`. That is the exclusive-policy-free group of commands whose dialogs and links are not built yet, and it holds them disabled whatever the editor or projects pane asks. So the cause is plain: nothing receives these two actions. To fix it I take them out of that group, add `gotoLine` and `print` slots on `SrcManager`, and connect the actions' `triggered` signals to those slots next to the other project connections.

For Goto I keep one `GotoLineDialog` as a member, created on first trigger with the tabs holder, and call `showForCurrentEditor` each time. I could build a fresh dialog on every trigger, but then the last number typed would be lost. Keeping the dialog lets it carry that number from one use to the next. The catch is that a number left over from a longer document can be out of range for the current one. When the dialog is shown again it has to clamp that number to the current editor's line count and refresh the range label.

For printing I add a `Print` object, also made on first use, and a public `printing()` accessor. The `print` slot returns early when there is no current editor, and otherwise hands the editor to `printing()->print`. I expose the accessor deliberately. It gives a test a way to reach the `QsciPrinter` and switch it to PDF output with a known file name before triggering the command. Nothing else in the window needs to know about the printer.

The edge cases for Goto are what the data rows pin down. The file is "first", two tabs then "second", a line of three spaces, then "last". Typing "0" lands on line 0, index 0. Typing "2" lands on line 1 at index 2, past the tabs. Typing "3" hits a blank-only line, and the cursor ends up at index 0 wherever the editor places it. Typing "99" goes to the last line, line 3, at index 0. The test also checks that the label reads "Line number (1 - 4)" and that the dialog hides after OK. Then it leaves "4" in the line edit, opens a two-line file, and triggers Goto again. It expects the text to become "2" and the label "Line number (1 - 2)".

For printing, the test copies the AVR Blinky board, opens its main.c, and points the printer at a PDF in the temporary directory. It queues a zero-delay callback that finds the active modal dialog, records its title, and accepts it, so the print dialog doesn't block the test. It expects the title "Print Document" and a non-empty PDF. Then it runs pdftotext with -layout. It strips form feeds and trailing blank lines, and compares each printed line against the line number, a space and the source line, both simplified. This relies on the line number margin being on by default. It also needs pdftotext to be present wherever the tests run, which I still need to confirm for our test environment.

The test file needs new includes: the dialog and print headers, `QsciPrinter`, and the widget classes it looks up by object name ("linesLabel", "lineEdit", "buttonBox"). It also needs `QApplication` for the modal widget and `QProcess` for pdftotext. Those object names have to match what the dialog's form actually uses, which I still need to check.